Node building runs at every analysis, and on circuits with hundreds of terminals it costs more than it should. Merging wire and contact groups into nodes hashes every terminal string, keeps a separate list per node and per terminal, and rebuilds every node as fresh strings even when it absorbed nothing. The pass that removes repeated labels then scans every node of both node lists on every run, though a repeat only arises from a wire joining a terminal to itself. Node building should get cheaper, while the node lists come out exactly as they do today.

Today merge_nodes numbers terminals through an unordered_map of std::string, so each terminal is copied into text_of. It keeps one vector of ids per node and one vector of holder positions per id, and for each surviving node it uses a std::priority_queue to absorb later nodes lowest first. Once anything has fused, it rebuilds the whole list from ids, so even nodes that took in nothing are re-made from copied strings. Then remove_repeated_labels builds an unordered_set for every node with two or more terminals and always replaces the node's list, and build_nodes calls it on solve_nodes, and on ammeter_nodes when ammeter_flag is 1, on every run.

The cost comes from allocation and hashing, not from the algorithm, which is already near linear. I keep the absorption order exactly as it is, because node order and terminal order feed later steps, and the reduction code is meant to match the shared routines step by step. So I change the storage only. I count the terminals first, then number them once in a string-keyed index sized for that count, the text_index header. text_of holds string_views into the existing terminal strings. Each node's ids go into one flat array addressed by first[i]..first[i+1]. The holders of each id go into a second flat array built in two passes, counting and then filling, with a last array so that each node is listed once per id. A plain vector with push_heap and pop_heap under std::greater replaces the priority_queue, and held, added and heap are reused across nodes.

The counting pass gives a cheap early exit. If no id has more than one holder, nothing can fuse, and the list is returned untouched. That matches the old `!fused` return. When a node's heap is empty after it takes its own ids, I move the node into merged unchanged instead of rebuilding it. Its terminals are the same strings in the same order, repeats included, which is what the old rebuild from ids[i] produced. I need to confirm that the string_views in text_of stay valid after that move. Moving a NodeRecord should move its terminal vector's buffer rather than the strings in it, so later lookups into that node's text still land, but I need to check how List stores its items. Absorbed nodes are never moved, so views into them are not at risk. Only built nodes copy from the views back into std::string.

For remove_repeated_labels I first check whether a node has any repeat, and I rebuild it only when it does. The rebuild keeps the first occurrence of each terminal in order, as before. The larger saving is in build_nodes. A repeat can only come from a wire whose end_a equals its non-empty end_b, because contact groups hold distinct terminals and a merged node never takes a terminal it already holds. I still need to confirm the first point in add_contact_groups. So the dedup pass runs only when such a self wire exists. I move merge_nodes(ammeter_nodes) up beside the solve merge and keep the ammeter dedup under the same ammeter_flag check.

Edge cases to cover: n below 2 returns early as before. A node with a terminal repeated inside itself still keeps the repeat when nothing is shared. A node absorbed through a chain (i takes j through an id, then k through an id of j) must still be handled in ascending order. A j pushed twice onto the heap is skipped by the alive check.

Tests should compare the new merge_nodes against the old behaviour on random node lists. They should pin down the node order and the terminal order, repeats inside nodes, lists with nothing shared, and transitive fusions. They should check that remove_repeated_labels keeps the first occurrences in order. And they should check that build_nodes with a self wire, with and without ammeter_flag 1, still yields nodes without repeated labels.